When printing to PDF from the print dialog, the text sits right against the edge of the page, because the PDF target has no margins at all. PDF output should have edges like an ordinary printer's, so the document does not start at the paper's rim.

Right now print_with_dialog runs the QPrintDialog and, if it is accepted, hands the printer straight to print_job_whole with the copy count. Page margins come from the printer's unprintable edge. A real printer reports a nonzero edge, but Qt's PDF output reports none, so a PDF page lays out text from the very rim. The fix belongs at the point after the dialog is accepted and before the job is built. There, if outputFormat() is PdfFormat and the page layout's margins in millimetres are null, I set margins of 6.35 mm, a quarter inch, on all four sides.

I check for null rather than always overwriting, so margins that are already set are kept. The printer path is left alone. The layout code that reads the margins probably needs no change, but it is worth a look to confirm it reads pageLayout and not some other source. A test should confirm that a PDF target with zero margins gets the quarter inch and that nonzero margins are kept as they are.